In the scene picture test, the per-pixel colour comparison packs three channel differences and the threshold test into one overlong condition that runs past the line length the project keeps to elsewhere. Make it readable and within the line limit without changing what the test checks.

In EveryCreatureKindStandsOnTheBoardInItsOwnersColour, each pixel inside a creature's box is compared with the earlier shot. The test sums the absolute red, green and blue differences and counts the pixel as changed when that sum exceeds 60. All of this sits in a single `if` that overruns the width the other test and art files are being wrapped to. I'll compute the sum first into a named `difference` and then test `difference > 60`. That splits the long expression and gives the quantity a name.

Behaviour must stay identical. The channels, the strict comparison against 60, the increment of `changed` and the later `EXPECT_GT` against a fifth of the creature's area all remain. Because the value is an int, no casts or rounding enter. No new test is needed. The existing test passing as before is the check, since only layout changes.